The C++ sources don't match the project's formatter style. Calls, brace initializers and short functions that would fit within the wider line limit are wrapped early or laid out by hand, so running the formatter rewrites them. The sources, including this SQLite score store file, should be brought into line with the formatter's output so that later diffs contain only real changes.

This SQLite store file has three places where the formatter's output differs from the code. Statement::Bind wraps its sqlite3_bind_text call early, leaving the last argument on a continuation line aligned with the first argument. The loop that fills the top-scores vector breaks its brace initializer partway through. OpenSqliteStore is a one-line body spread over three lines. The formatter expects a wider column limit and allows short functions on a single line, so it would reflow all three. None of this changes behaviour. The arguments, the SQLITE_TRANSIENT lifetime and the row construction from top_ stay exactly as they are.

I'm letting the formatter produce the layout instead of choosing one by hand. That means breaking right after the open parenthesis and keeping all the arguments together, and collapsing the factory function onto one line. Other files in the project probably need the same pass: hand-packed enums, single-line brace-bodied helpers and aligned trailing comments. Whitespace-only changes need no new test. The existing suites should still build and pass unchanged.